When an address points at a web page instead of a feed, the retrieval run gives no sign of what happened. Reading can follow the feed that the page names, but the summary either shows a bare item count or shows a failure as though the page itself had failed, and `list` never says which feed was used. Users need to see the address of the feed that was actually read. They need it on success, in the detail when reading that feed fails, and as `foundAt` in list output, with null when there is none.

Today describeRead gives "N items" for a successful read. For a failure it uses the HTTP status line when the status is non-zero and not 200. Otherwise it uses failureInFewWords, or "Not a feed" / "Could not read" with the error description. None of this looks at the reader's FoundAt, so a page that led to a feed is reported the same way as a direct feed. When the linked feed fails, the user sees a 404 with no hint that the 404 came from a second address and not from the one they typed.

I will move the failure branch into a helper, describeFailure, that keeps its logic unchanged. describeRead then builds the wording for the found feed once. On success it adds ", from the feed found at <url>" to the item count. On failure it keeps the short summary as it is and puts "Reading the feed found at <url>: " in front of the detail. The summary stays short and the detail tells the whole story. Doing it this way, and not adding the prefix in each failure path, keeps the HTTP and parse cases the same. The list output gets a foundAt member that is null when empty, and the help footer describes it.

The test should serve two HTML pages with an alternate link. One names a working feed ("/two"), and it should report "2 items, from the feed found at …" and count as ok. The other names "/missing", and it should summarise as "HTTP 404 Not Found" with the prefixed detail. Because the new ok case sits at index 3, the ok bound moves to i < 4.